The variable-width Gaussian smoothing (vargau) is one monolithic routine. It computes the deviation statistics, asks its two questions on the console, builds the thresholds and beams, prints the listing, filters the image and reports the counts. The only way to exercise the actual filtering is to script the whole dialogue and parse the printed output. We want the smoothing itself to be callable without any console interaction: given the choices and the deviation statistics, it should return the smoothed image and the per-beam pixel counts. The interactive command must behave exactly as it does today, both on the console and in the log.

Today vargau does everything in one body. It calls margin, varga1 and varga2 to get the deviation map with its mean and sd. It reads the beam pattern and the smoothing mode through con::read_first and read_reals, with defaults of sg {1.5, 1.2, 0.8, 0.5}, "NARROW", log10(50) and "MEDIUM ". It builds four thresholds as mean plus 10^(k·log_sd/4)·sd, with gauss_pattern for each beam. It draws the grids through varga3 and writes the listing to the console and to the log, shifted 11 columns. It then runs the filter loop and prints the PIXELS line. All the state lives in locals, including a lambda for the log. That is why nothing can be checked in isolation. The filter has a subtle rule: a deviation above t[3] keeps the padded pixel, and otherwise the beam index is the number of thresholds exceeded. Right now that rule can only be reached through stdin.

I want to split the routine along its natural seams. One step asks the questions and returns a small struct holding sg, beam_name, log_sd and range_name, with the current defaults as member initializers so the default branches still leave them. One step turns sg, log_sd, mean and sd into a struct of t, w, hw and wsum. One step prints the listing from sg and that struct. The last is the silent filter, which takes a, the padded p as a const span, nx, ny and the beams, and returns the five counts. vargau itself becomes the sequence of these calls plus the PIXELS line and desc. I prefer returning structs over the out-parameter style that varga2 and varga3 use. The beam data is naturally one bundle, and a test needs to overwrite t directly to force specific beams.

The log lambda has to become something free-standing, since the listing and the final counts line now live in different functions. I'll put a to_log(FILE*, string) and the 11-blank log_shift in an anonymous namespace so they don't leak into the header. Inside the filter, the local index variable `b` collides with the beams parameter, so I'll rename it to k. Apart from that and the struct prefix, the arithmetic stays identical: the same fma order, the same division by wsum, and the same padded_at offsets of +4. Bit-for-bit results depend on that. The console sequence must also stay the same. The con::line that came before varga3 now sits between computing the beams and listing them, and varga3 moves inside the listing step. Since varga3 prints nothing, the output order is unchanged.

Edge cases to keep: the SDlim answer of 0 or below still maps to negative infinity, which puts every threshold at the mean (factor 0). The empty-string check in both() must still skip the shift. The header needs <cmath> for the log10 in the default member initializer, and the new declarations go next to varga3 with comments describing the threshold formula and the filter's counting rule.

For tests, the strongest check is agreement. For several answer scripts covering the default, wide with shallow, and manual widths with a manual SDlim, run the full dialogue. Then separately compute margin, varga1, varga2, the beams and the filter, and require identical bits in the image. The counts should sum to nx·ny and should match the printed PIXELS line. A second, small test should pin the threshold rule on a 5×1 image. Set thresholds to 1, 2, 3, 4 by hand and use deviations straddling them. With zero-width beams, every pixel should come back unchanged and each count bucket should get one pixel. Then widen only beam 4: only the pixel in that band should change, because it mixes in its neighbours and the margin.

I'll probably also want an edit helper include in the test file for padded_size and similar. That still needs a look when I write it.